The command-line tool that builds and runs the listings cannot express what the window actually does. A listing kind's SQL depends on the action it runs for (printing, labels, export, count, e-mail, SMS), but the commands never pass that action. Some kinds also run more than one statement, yet `sql` prints only one. The result is that the tool's output can differ from the window's. I want each command to run a kind for the right action, with a way to override it from the command line. `sql` should print every statement the listing would execute, one per line, in execution order. The help text for the orders should also list the date and consumption orders the kinds offer.

Today `preparar` does the common start for the `sql`, `conteo` and export commands. It reads the kind, the partition and the conditions, builds an `EjecutorListado`, and calls `Preparar` with the condition table, tables, parameters and partition. Nothing tells the runner which action the listing is for. The window, though, knows its `Accion`. A kind whose statement differs between a count, an export or a printed list therefore gets a different statement from the tool than from the window. `ejecutarSql` then prints the result of `Sentencia`, which is a single string. That is wrong for kinds that execute several statements in sequence.

The runner's interface is changing alongside this. `Preparar` takes a variant, the action code, and forwards it to the module. `Sentencia` becomes `Sentencias`, which returns a `QStringList` in execution order. The window's `PrepararListado` passes `Accion`. On my side, `preparar` needs the action, and the natural default is the action each command stands for. `ejecutarConteo` uses `accion::Conteo` and the export command uses `accion::Exportar`. `ejecutarSql` has no action of its own. It defaults to `accion::Imprimir`, since printing is the ordinary listing.

Hardcoding the action per command would cover conteo and export. It would not let someone ask `sql` for the statement an e-mail or SMS run would produce, and that is the main reason `sql` exists, to reproduce exactly what the window runs. So I add a `--variante N` option to `opcionesListado`, with the command's own action as its default. I read it with `leerEntero`, as `orden` and `sentido` are already read, so a non-integer gets the same usage error and `kSalidaUso`. I read it inside `preparar`, after the partition check and before opening the database, so a bad value fails before any connection is made. The help text lists the codes 0, 2, 3, 4, 5 and 6 and says the default is the command's. I am not validating that the code is one of those. Probably the module decides what an unknown variant means, and that still needs a look.

For `sql`, I loop over `Sentencias` and write each statement followed by a newline. The summary and description change from "in one line" to "one per line, in the order it runs them". A kind that builds a single statement keeps producing exactly one line. The `Error` catch stays around the whole call, so a failure still goes to the error stream with `kSalidaRechazo`. I am not guarding against a statement that contains a newline. The promise is one per line, so that is worth confirming in the modules.

The `--orden` help currently names only 3, 18 and 21 and says any other value means surname. The registry now gives consumo 27, fechas 22, 23 and 24, and warranties probably 26. I list those codes with "según el listado" and drop the "otro: apellidos" claim, which no longer describes every kind.

For tests, the registry test already switches to expecting `Sentencias` to throw for a kind without a data module. I would also pin down three things. `sql` with no `--variante` gives the print statement, and `--variante 4` gives the count statement. `conteo` defaults to its own variant. A non-numeric `--variante` exits with the usage status before touching the database. A kind with several statements should print them in order, one per line.